When a device sends several MIDI messages in one event (JACK passes events exactly as they were sent), the input delivers them as one long blob. Running status and real-time bytes such as clock that fall in the middle of a note also come through unsplit. Listeners should receive one whole, normal message at a time, with stray or incomplete bytes dropped. Otherwise notes and controllers arriving this way are lost or misread.

Right now `MIDIInput::OnMidiBytes` treats each device event as exactly one message. It checks the receiving flag and active-sensing filtering, then writes the event into a ring slot. If the first byte is a SysEx start, or if the size is greater than 3, it instead takes the sysex mutex and copies the event into `sysex_`. So an event holding a note-on followed by a note-off becomes a single six-byte "long message". An event using running status never gets its status expanded. A clock byte inside a note corrupts that note. Everything downstream assumes one message per slot, and that assumption breaks.

I want a splitter that runs before queueing and makes no allocations, since this is the MIDI thread. I'll put it as a template taking an emit callback, next to `ShortMessageLength`, so it can be unit-tested without a device. `OnMidiBytes` then feeds each piece to a new `Enqueue` that holds the old per-message logic. Once input is split, only a SysEx can be longer than three bytes, so the `size > 3` branch goes away. That branch would also have been the wrong place to patch, because it adds a lock and a copy and still yields one blob.

The splitter has to emit real-time bytes (≥ 0xF8) on their own, even in the middle of another message. It keeps channel running status but clears it on system common messages and on SysEx. It drops data bytes that have no status and drops incomplete messages. A lone F7 is skipped. A SysEx is emitted from F0 through F7; if no F7 arrives, it runs up to the next status byte or the end of the data. The table test should cover each of these cases, along with two-byte running status and SysEx followed by a note.